The toolkit keeps its run state in process-wide statics on Globals: credentials, VNet options, the dry-run and revert flags, the revert record and the target folder. Tests have to reset them by hand between start-ups, and a dry-run flag can stay on for good. This state should belong to a single run context instead. Separately, Common::isBeforeSwitchTraffic should be defined alongside the rest of Common.

Right now setupTargetFolder finishes by calling Globals::setTargetFolder, which writes a static string on Globals. Globals is being turned into a thin facade over currentRun(), and its statics are going away. So in this file I set currentRun().accountFolder directly. That also matches the updated header comment, which says the folder becomes the run's account folder. The includes change to follow the move: globals.hpp drops out, run_context.hpp comes in, and yaml_context now comes from services/common.

Common::isBeforeSwitchTraffic is currently defined in the Terraform service's source file. That means the Terraform code includes common.hpp, which runs against the direction of the dependency. I'm moving the one-line forwarder into this file so it calls terraform::isBeforeSwitchTraffic, and this file now includes terraform.hpp. I still need to check that the build links the terraform sources for every target that uses Common.

Tests should pin down two things. After setupTargetFolder, Globals::getTargetFolder() returns the folder. And a new run context starts with an empty folder and dry-run off.